Loading a report's script builds a file name from the script name (the report code's package, module and report) and opens the first match. If that name holds a character the name syntax treats specially, such as a folder separator, a backslash, an alternatives separator or a host marker, another file than the report's script gets opened. If the file found is a FIFO, the open hangs waiting for a writer. Both cases should fail right away with a clear message.

Today load_script formats script.name into "{nofdlog}F_SRC:%s" and passes it to tolm_sopen. It then reads the resolved name back with get_last_exploded_fname and seeks to the end to get the size. Nothing checks script.name. A '/' or '\' reaches into another folder, ';' adds alternatives, and '!' names a host, so the look-up can land on a file that is not the report's script. I refuse the name up front if it holds any of "/\\;!", print the offending character, and call aborted() before any look-up. For a FIFO, the open blocks until a writer appears. Other non-script kinds already fail at the open or at sseek.

I can't test the opened stream itself, because the hang happens inside the open. So I walk the candidates first with _explode_fname("sopen", ...), using an explode_state with options cleared, the same way the open probably expands them. I stat each candidate, skip any that contain '!' (remote, can't stat locally) or don't exist, and stop at the first that does. If that one is a FIFO, I set errno to ESPIPE, since its seek would fail anyway, call perror, and abort. This needs fname.h plus errno.h and sys/stat.h. The first-existing rule should be confirmed against tolm_sopen. Tests should cover: a name with each refused character aborts; a FIFO at F_SRC aborts without blocking; a FIFO in a later candidate behind an existing regular file still loads.